Files saved from a camera request, whether a command's answer, a page or a recording, end up readable only by their owner. That happens because they begin as private temporary files. They should get the permissions any ordinary new file of the user's would get under the user's umask, so other users and tools can read them as expected.

Today createTemp makes the `.varnek-XXXXXX.part` file with mkostemps, and that call creates it with mode 0600. The temp file is later turned into the final page or recording, probably by a rename, and it keeps 0600. That is why a stored serverinfo.html comes out owner-only and ignores the umask. The fix is to fchmod the descriptor right after creation to 0666 with the umask bits cleared. I don't want to use a fixed 0644, because that would go against a user who picked a stricter or looser mask. The catch is that the umask can only be read by setting it, so I set it and put it back straight away. That briefly changes process-wide state. So I cache the result once in a function-local static, and I call it early in performCameraRequest, before any transfer work starts, so the swap happens at a predictable point. I'm leaving the fchmod result unchecked. If it fails, the file just stays private.

The test should store a command answer and check that its st_mode & 0777 equals 0666 & ~umask. It works out the umask the same way, with set-and-restore.